The trade-term stage of the RFQ pipeline picks its start candidates one byte at a time. Every ASCII capital counts as a possible start, and so does the first letter of each keyword. As a result, ordinary capitalised words such as "Us" and lowercase words such as "te…" still stop the scan and get handed to the slower matcher. I want the start filter to look at the first two bytes, the same way the label-word and price-marker filters already do. It should still admit every currency or Incoterm code and every keyword in every letter case. The goal is fewer false stops on normal text.

Today `TermFirsts` is a single-byte set. It is built from `caseless_first_bytes(TERM_KEYWORDS)` plus the range 'A' to 'Z'. Its SSE2 `block` ORs the letter case and compares against 'l', 'p', 't', 'f' and 'd', then adds a capital range. That means any capital, and any word starting with one of those five letters, becomes a candidate. The trigger and price-marker classes already filter on pairs, and that filter is much tighter. A three-capital code always opens with two capitals. Each keyword ("lead", "payment", "thanh", "to", "for", "deliver", "destination") opens with one of six two-letter prefixes in either case. So a pair class can reject "Us", "te" and similar words while admitting everything the single-byte class needed to admit.

I am replacing the single-byte class with `TermPairs`, which has `has(c, next)` and a `block(v, next)`. I am not tightening the byte set itself, because no single-byte rule can tell "USD" from "Us". I also want to reuse the existing `block_letter_pair` style rather than a table. The pair space is small: two capitals, or one of six caseless letter pairs. That can be written directly with compares, the same way `TriggerPairs` is. The header comment changes too. None of the term keywords needs U+212A or U+017F handling at its first byte, so the comment now names only LONG S, which the label words need.

There are several edge cases. "to" is only two letters, so its pair is the whole word. An uppercase keyword like "PAYMENT" satisfies both the capital rule and the keyword pair, which is harmless. Lowercase codes were never admitted by the old class beyond the keyword letters, so nothing is lost there. Every caller of `TermFirsts` still needs a look, since it now has to supply the following byte or vector. I also need to check that a candidate at the last byte of a buffer is still handled correctly.

The tests should follow. The single-byte block check and the `expect_admits_every_first` helper go away. `TermPairs` joins the per-lane pair block test, so `block` agrees with `has` for every pair at every lane. `expect_admits_every_pair` covers `TERM_KEYWORDS`. A loop checks every capital-capital pair, so every three-capital code is covered. Two negatives pin down the new tightness: ('U','s') and ('t','e') must be rejected.